When an export writes a disc into a folder that still holds files of an earlier disc, it removes the ones the new disc does not have, such as a title VOB numbered past the new ones. If such a file cannot be removed, the new disc is already complete, so failing the export over it would be wrong. The wanted outcome is that the export still succeeds, the stale file is named in a warning, no error is logged, and the written disc stays whole. A test should hold this in place.

The tests here already cover the case where a VOB cannot be created: the export fails and no VIDEO_TS.IFO is left behind. The opposite end is not pinned down. Once both writers have succeeded, the only remaining step is removing leftovers of an earlier disc. A file that refuses to go at that point is a warning, not a failure. I need to check the removal step in CDvd::Write so that it takes this path and logs exactly "Can't remove VTS_01_3.VOB, which the written disc does not have" as a warning.

To test it, I write a one-byte VTS_01_3.VOB into the export folder. The pal1 fixture has no VOB numbered that high, so the new disc does not have it. The hard part is keeping that file from being removed while the folder itself stays writable for the new files. Making the whole folder read-only would break the export for the wrong reason. So I want a small support helper that holds a single file against removal and reports whether it managed to. That probably means a platform-specific mechanism, which may need elevated rights or may not exist at all. When the hold fails, the test skips rather than passing falsely.

The test reads pal1, writes it into the folder and expects Write to return true. It expects the warning and no 'E' entries in the log. It checks that VIDEO_TS.IFO exists and that the leftover is still there. Like the other tests, it drops the CDvd in an inner scope and then calls PurgeUnusedVobData. The helper should release its hold when it goes out of scope, so the scratch folder can still be cleaned up.